The history page test for pressing Stop waits for the exchange to stop running. That wait can pass before the stop request is sent, or it can miss the request. The test should instead wait until exactly one stop request has reached the bus. Then the checks that follow run against a settled state.

After clicking BtnStop, the test in MissesBetweenAnswersPauseDeleteAndStop waits on page->ExchangeRunning() turning false. It then checks Reading() and ReadMode(), and records the request count in afterStop. But the exchange not running does not prove the stop request, sub-command 3, was actually sent. The exchange may already be idle between ticks, so the wait can return at once, before the stop request is queued. The comment above the click says the intent is "one request with sub-command 3, and no more ticks," so the wait should be on that exact outcome.

I'll wait until Bus().requestCount(kAlarmCid2, HistorySubCommand::kStop) equals 1. This waits on the observable effect and not on internal page state, and it fails if the stop is sent twice. The later checks stay the same. Reading() must be false, ReadMode() must be kStop, and the afterStop snapshot is still taken and probably compared later to show no more ticks happen. The lambda no longer needs to capture page.